Three answer parsers, for value answers, scaling and factor, each skip the channel name that the station echoes at the start of an answer, with the same code copied three times and a separate 100-byte buffer in each. I want that skipping done in one place, so the rule and its name-length limit stay the same everywhere and cannot drift apart.

Today ScanValueAnswer, ScanScaling and ScanFactor each declare a char buffer of kEchoNameSize (100), read the name with scan.Space().Token, count it as a field, then consume Space and a comma. kEchoNameSize is also defined twice, once in each file. I will move this into a shared SkipEchoedName(Scanner&) next to CleanQuotes. It returns 0 or 1 so each caller can still start its field count from it. The limit becomes a named constant, kEchoedNameMax = 99, declared in the header, and the buffer is kEchoedNameMax + 1, so the 100 bytes are kept. A shared helper fits better than a shared constant alone, because the Token, Space and Literal sequence is what is really duplicated.

One difference needs care. ScanValueAnswer alone called scan.Space() before Float, and after the helper it calls scan.Float directly, as the scaling parsers already do. I still need to check that Float accepts leading white space. Otherwise a value answer with a space after the comma would lose a field. Tests should cover that case, a 99-character name, a missing name (count 0), and unchanged field totals.